The user store stamps created_at, last_login and friend timestamps straight from the system clock and the machine's time zone. It ignores the server's injected clock. Because of this, tests that move a fake clock by hand cannot control or predict those stored times. They vary with the host's zone. Database timestamps should come from the server's clock so they can be tested.

Right now the user store's register, authenticate and add-friend paths call current_timestamp(), which reads system_clock::now() and turns it into local time with localtime_r or localtime_s. The server already has a Clock seam, and tests replace it with a FakeClock, but the server constructs users with only the database path. So the store never sees that clock, and the timestamps it writes follow the real wall time and the host's time zone. I want the local-time conversion to sit behind the clock as well. Then a fake clock can report UTC, and the tests need no time-zone tricks. That means adding a virtual local() method on Clock, with a default that calls a single helper, local_time_of.

The helper takes seconds since the epoch as a double. It rounds to whole microseconds with llround and splits the value into seconds and micros. The split needs care for negative values: if the remainder comes out negative, I shift it up by a million and take one from the seconds. The server constructor passes &clock_ to users. The store keeps current_timestamp() as a fallback when it has no clock. format_timestamp gets an overload that takes the local-time value, so both paths print the same way, and micros are still left off when they are zero. Tests should pin down that a registered user's created_at equals the fake clock's time shown as UTC.